When the settings are specified, the prompt for the initial random seed rejects any value whose magnitude is not below 2147483648, so the user has to retype. The seed only seeds the random numbers, which can hold any value to 32-bit states themselves. Any real number typed should be taken as the seed, with no refusal and no extra error message.

Right now specify_settings reads OPT_SEED through ask_value<float> with a check that std::fabs(v) < SEED_LIMIT, where SEED_LIMIT is 2^31. Anything outside that range is refused with "ERROR: the seed must be smaller than 2147483648 in magnitude!" and the prompt comes back. The comment justifies the limit by saying the seed is cut to a 32-bit integer and has no value beyond that. If the random numbers keep any seed within the states a 32-bit integer can take, then the limit only rejects answers that would work. I still need to confirm in the random-number code that it does this for large and negative seeds, including -2147483648.

I'll read the seed with ask_real instead, which probably still rejects non-numeric and non-finite input. The validator is no longer needed, so SEED_LIMIT and the <cmath> include go. The tests that expected the error have to change. A seed of 3e9 should now be accepted, -2147483648 should be accepted for DDS, and 2147483520 should still be accepted.